Every frame the renderer sorts its sprites farthest-first from scratch, even though the sprites barely move between frames. The sort should reuse what it learned last frame so steady frames cost less. It must still give exactly the order the standard sort gives, ties included.

Today the scratch overload of sortFarthestFirst fills a vector of DistancedSprite pairs, each a squared distance plus a copy of the MapObject. It calls std::sort on those pairs and copies the sprites back. Nothing about the previous frame's order survives, so each frame pays a full sort and shuffles whole MapObjects around. I want the scratch to keep the distances, an index order carried from frame to frame, and a sorted buffer to swap in. With that, an insertion sort from last frame's order is nearly linear. That scratch type lives beside ConsoleScreen, so this header includes console_screen.h instead of forward-declaring it. The overload takes the new scratch type, and DistancedSprite goes away.

Ties are the risk. Insertion sort from an arbitrary old order need not match std::sort's tie order. So I accept its result only when the order is strictly decreasing, which also rules out NaN distances. Otherwise I reset to the order as built and run std::sort on the indices. That compares the same distances in the same sequence as before. The insertion sort stops after a fixed budget of steps per sprite, because a new level or a burst of bolts makes the old order useless. A changed sprite count resets the order. The test should run many frames, across growing and shrinking lists and tied grids, and check each frame's result against std::sort.